Saving a situation builds each mission record as a value and then copies it again when storing it. A mission at the limits holds six routes of 30 waypoints, so every copy is costly. The record should be built once, in place, and handed over to the situation without further copies.

Today add_svd_Missions takes a const mis_info& and makes a fresh unique_ptr copy of it. It checks the mission limit first, then bumps ferry_mssn_qty for MT_FERRY and sply_mssn_qty for the two supply types. Its caller, capture_mission, returns a mis_info by value, and each route is returned as a fltgrp and copied in through add_FltGrp. The capture code is being changed to build the record behind a unique_ptr, so the situation needs a way to take ownership of it.

I'll add an overload that takes a std::unique_ptr<mis_info>. It rejects a null pointer, repeats the same mssn_qty bound and "Too many miss!" message, counts ferry and supply missions, and then moves the pointer into mssns. The counting has to happen before the move, because the pointer is empty afterwards. I'll also have the const-reference version forward to the new one so the counting lives in one place. Tests should check that a full table and a null pointer both return 0, and that the counters match what the reference version produced.